The test sources carry clutter: the version test file has a case for the receiver threshold comparisons that sits apart from its core comparison tests, several protocol tests include headers they do not use, and the fixture's capture handlers repeat the same recording logic. Tidy this without changing any behaviour under test.

The version test file checks `versionCompare` on padded components. It also has a separate case for `versionIsAbove`, `versionIsAtLeast` and `versionIsExactly`, which asserts that the receiver's threshold goes on the left. Those helpers serve receiver conditions, so that case probably belongs with the protocol tests that use them. I still need to check where that coverage lives, so the strict "above" edge and the empty-version case are not lost. Once that is confirmed, I drop the case and keep the `versionCompare` tests as they are.

In the fixture, `capture`, `captureBody` and `captureKey` each build the `Outcome` by hand: they bump `calls` and record success, error, body, key and the thread id. I'll move that into one static helper with body and key defaulting to empty, so each handler is a one-liner. The fixture still calls `std::this_thread::get_id()`, so `<thread>` has to stay reachable there. The individual protocol tests don't use `<thread>` or `<vector>` directly, so I remove those includes. The remaining tests must still build and pass unchanged.